Files are opened non-blocking. Only the path-based search entry makes reads block again, so files searched through other routes, probably ones that go straight to searchOpened, keep O_NONBLOCK. Linux ignores that flag for regular files, but on a file system that heeds it, reads can fail with EAGAIN and the file is reported as unreadable. Every search route needs reads that wait for data.

Right now FileSearch::search clears the file status flags with fcntl(F_SETFL, 0) just before it calls searchOpened. Any caller that opens the file itself and then calls searchOpened probably skips that step, so the descriptor stays non-blocking. readFully retries only on EINTR. An EAGAIN or EWOULDBLOCK is treated like any other failure: it returns the bytes read so far, or -1 if there are none. So I want the fix where the reads happen, not at one entry point. In readFully, when a read reports EAGAIN or EWOULDBLOCK, I clear only O_NONBLOCK, keeping the other flags from F_GETFL, and retry. If that fcntl fails, the old error path still applies. Once cleared, the flag stays off, so later reads block.

countBinary hands the descriptor to countBinaryMatches, which reads without retrying, so readFully's retry never helps it. Before that scan I clear the flags myself, the same way search did. With both done, the call in search is redundant and can go. A test can hardly force EAGAIN on Linux. It should at least show that text and binary counts still come out right, and that a window search over many small files plus one huge sparse binary file shows its rows and the file being searched while the search runs, then stops cleanly.